The parse and advanced-unparse dialog classes use names that break the project's naming style. The class names and the tag getters are all lowercase (Tfrmparse, Tfrmunparseadvanced, taguseblockunparse and the like), and setters and button accessors start with a lowercase letter. This makes the dialogs inconsistent with the rest of the code and harder to read. The names should be made consistent, with no change in behaviour.

Today AskParse builds a Tfrmparse and AskUnparseAdvanced builds a Tfrmunparseadvanced. AskUnparseAdvanced reads all-lowercase getters such as tagblockunparsepattern and tagdelimiterrules into TUnparseAdvancedAnswer. The parse dialog's tagDelimiter getters are already camel-cased, so I am aligning the rest with them. The unparse class becomes TfrmUnparseAdvanced, with tagUseBlockUnparse, tagBlockUnparsePattern, tagDelimiters, tagDelimiterRules, tagPrefix and tagSuffix. The procedures that change state are capitalised: SetMessageProc, SetYesNoProc, SetTagDelimiter and the other Set methods. The button accessors become OkButton and CancelButton, which means touching TPromptDialog too. The label members become fLabel1 and fLabel2 to match the f prefix on fields such as fMessage. Their object names "Label1" and "Label2" keep their text, so lookups by name still work.

This is a pure rename, so the code in this file only changes which identifiers it calls. The same answer fields come out in the same order. Every caller still has to move over to the new names. That includes the header, the implementation, the dialog tests and probably other dialogs that call okButton or buttonRow on TPromptDialog. A project-wide search for the old names is needed before building. The existing tests stay as they are, with only the names changed. They should still pin down the defaults and the OK behaviour, for example that tagDelimiters yields ", \r\n" and that the typed delimiter is not trimmed.